The Look menu only lists bare numbers, 0 to 6. Nothing tells the user which look each number stands for, and nothing marks the look in use. This holds whether the user picked it from the menu or it was restored from the saved preference at startup. Each entry should name its look on hover, and the current look should carry a check mark on exactly one entry. If the active look has no entry, no entry should be marked.

Right now BuildLookMenu adds one plain action per entry up to kLookEntries, labelled only with its number. applyStyle loads the "Style_N" resource, sets the application style sheet and returns true, or returns false if there is no such sheet. The menu never reflects that state. I want to keep the numeric labels and show the name as a tooltip, which means turning on setToolTipsVisible on menuLook. Each name comes from the style sheet itself through core::lookName, so the menu and the looks can't drift apart. I also make the actions checkable. I'm updating the check marks inside applyStyle, not in menuLookClickItem, because applyStyle is probably the one path shared by clicks and the startup restore.

For edge cases: a missing sheet returns early, so the previous mark stays put. A look that exists but is beyond the menu, like 7, unchecks every entry. Re-triggering the checked entry would make Qt toggle it off, but applyStyle probably runs again and checks it back; I need to confirm the click path reaches it. A test should check that only one entry is marked, that clicking the current look keeps its mark, that the mark follows a switch and a restart, that each entry has its expected name and tooltips are visible, and that look 7 leaves nothing checked.